The mix report header only defines a line type. Every report writer builds its own text, and number formatting depends on the process locale, so one report can read differently on different machines. Report writers need a shared way to append lines and to format text that always uses C numeric conventions.

Today this header declares only ReportLine with a defaulted equality. Each writer composes its text and pushes lines itself. Formatting numbers through printf-family calls follows the process locale, so a comma can replace the decimal point and the report changes from machine to machine. I am declaring three shared helpers. addReportLine copies the text into the vector. formatText takes a printf-style format and always uses C numeric conventions, with the result capped at 255 characters. formatTextWithin takes an explicit buffer size and returns at most bufferSize - 1 characters.

I mark both formatters with __attribute__((format(printf,...))) so the compiler checks the arguments, and the argument indices have to count the bufferSize parameter. The header now needs <cstddef> and <vector>. The implementations still need writing; they probably use a locale-independent formatting path. Tests should pin down a dot decimal separator under a non-C locale, truncation at 255 characters and at bufferSize - 1, and that addReportLine appends with the given kind and text.